When a salt's excess of base pushes [H+] below a double's normal range (for example a sodium salt of an acid with Ka 1e-307 at 1e300 mol/L), the hydrolysis tab refuses the result as out of range, even though its pH fits. It should show pH and [H+] correctly, with full digits, in every language.

Today Command17_Click writes r.hydrogen into Text37 with app::Format and "0.0000e+00". It shows the out-of-range message whenever !r.held. The solver now keeps such roots instead of refusing them, and it also fills r.hydrogenLog10. A subnormal [H+] like 3.16e-311 has lost digits, though, so formatting the double directly would print wrong digits. I build the [H+] text with formatAmount from the value and its logarithm, passing the regional decimal separator so the text keeps the region's separator, as Format gives it. The result goes through qs into Text37. The pH line stays as it is.

If formatAmount returns an empty string, nothing sensible could be written. In that case I show the out-of-range message as well, the same as when !r.held. A tab test should enter Ka 1e-307 at 1e300 in English and Italian. It should expect no message, pH "310.500" and [H+] "3.1628e-311".